When the game is started directly on a particular shop and level, the play screen opens with that day, but the career still points at some other shop and level. The board shows the wrong day, and the day's results are not kept against it. A direct start should behave like choosing that day on the map.

Right now `CMenuState::PostCreate` passes `*directStart_` to `OpenModalWindow` with the play script, and that is all. The play screen gets the right `shopIndex` and `levelIndex` through `PlayStateParams`. The career in `CGameSettings` is never touched, though. Whatever reads `GetCareer().currentShop` and `currentLevel` probably still sees the old values, and that likely includes the board title and the code that stores results.

My fix is to write both indices into the career just before the modal opens, the same way a choice on the map would. I'd rather not have the play screen or the results code read the hand-over params, because those paths then stop matching normal map play. `CGameSettings::GetInstance()` can be null, so I guard the assignment and still open the window when it is. The indices are already range-checked by the direct-start parsing, which only accepts a shop from one to five and a level from one to ten. In the existing test I'll also assert that the career's `currentShop` is 2 and its `currentLevel` is 3.